When another workstation deletes the provider or dish someone is looking at on the menu page, entering the edit panel still targets the vanished row. Whatever the person types then lands in a different row, or the save is refused. After a cancelled edit, the page also keeps showing stale or refused values. The page should notice the deletion, warn the person and make them choose again.

Today PanelBottomSpeisenkarteEnter only rebinds the detail fields to the provider when not in edit mode. It never rereads anything, so the panel trusts a current row that may no longer exist. pSpeisekarteNeuLesen already refreshes both datasets and, if the provider vanished, runs the after-scroll handler so that whichever one is now current shows its dishes. But it returns nothing, so the caller cannot tell that the row under the cursor changed. I'll make it return a TFehlenderBezug. It returns Anbieter when the provider ID differs after the refresh. It returns Gericht when the dish ID differs, but only if a provider is selected and there was a dish; the favourites view loses non-favourite dishes, and those are edited through their provider anyway. Otherwise it returns Keiner.

On entering the panel I'll bind the provider details, reread, and return early on Keiner. If something was deleted, I'll move focus back to DBGridAnbieter or DBCtrlGridGerichte and show the existing fsFehlenderBezug text as a warning. That way nothing typed goes into the substitute row. Just silently rereading isn't enough, because the substitute row would look like the chosen one.

Both cancel handlers (provider and dish) also need to reread after leaving edit mode. A refused save kept the typed values in the dataset, and a cancel should show what the database holds. Tests should delete a provider, and separately a dish, from a second connection, then enter the panel and type. They should check that the stored menu is unchanged and that focus went back to the chooser. After a refused save plus cancel, the shown row should match the stored row.